The selector buttons on the summary page still report clicks as Windows-style numeric command ids (2011 to 2013). The page then checks a numeric range before it polls. This carries an old command-routing scheme into Qt signal code and makes the wiring indirect and easy to get wrong. A click should tell the page which selector it was, by kind. The page should refresh its value box in response. Tests must still be able to find each selector by its object name.

Today each CSelectorButton turns QAbstractButton::clicked into a Command(int) signal that carries kSelectorCommandIds[kind_]. CSummaryPage::OnCommand takes that int, checks it against the front and back of the id table, and calls Poll() if it is in range. The range check is only there because an int can be anything. The button already knows its SelectorKind, so a signal that carries the kind says exactly what happened and needs no check. I could keep the int and drop the check, but that leaves the page depending on magic ids. The frame's other buttons are probably moving away from integer commands toward direct click signals and a typed command enum as well, so I'll follow that pattern. The page ignores which selector it was and just polls, so it leaves the kind unnamed.

The numbers 2011 to 2013 still have one real job: they make up the object names "selector<id>" that tests look up. So I keep the array but rename it to kSelectorControlIds, with a comment saying what it is for. The header's signal, slot declaration and class comment change with it. A test should check that clicking any selector still invalidates the value box, and that the object names are unchanged.